Opening a local database leaves a side file, named after the database with ".abertura" added, in the database's folder while another program is opening it. The file is created, checked, removed and sometimes refused: it may be a link, not a plain file, or impossible to create in a folder the user cannot write. The folder should hold nothing but the database and its lock folder. Openings of the same database by two programs must still take turns, wait while reporting it, and refuse after the limit, naming the program that holds the turn.

OpeningGate today builds a gate path with pathFor, the database path plus ".abertura". In a loop it opens that file with O_CREAT and O_NOFOLLOW, fstats it to be sure it is a regular file, and tries flock with LOCK_NB. While the lock is busy it waits in kGateStepMs steps, reports through the OpeningWait callback or stderr, and calls gateRefusal once waitLimitMs has passed. After taking the lock it stats the path again to make sure the inode is still the one it locked, because the previous holder unlinks the file as it lets go. The destructor unlinks the file, but only if it still matches the held descriptor, and then closes it. This create, lock, recheck and unlink sequence is there only because the gate is a file that has to exist and then disappear.

That file is the source of every problem. It appears in the user's folder. It needs write permission on the folder. A link or a non-regular file in its place needs its own error messages and test. The inode recheck is there to cover the window between one holder's unlink and another's open. What the gate really needs is an object that already exists, that every opener of this database can open, and whose device and inode appear in /proc/locks. The database's folder meets all three conditions. On Linux, flock works on a descriptor opened with O_RDONLY | O_DIRECTORY, and nothing has to be created or removed.

So I will replace pathFor with folderOf, which returns QFileInfo(name).absolutePath(), and drop path_. The constructor opens the folder. If that fails there is no folder, so there is no database either: it takes nothing and lets the opening report the real error, as the existing "folder does not exist" case already does. It then runs the same flock wait loop. Only on refusal does it fstat the descriptor for gateRefusal, and gateHolder keeps matching /proc/locks by that device and inode. The retry loop, the recheck and the unlink all go away, and the destructor only closes the descriptor. One behaviour changes: a flock error other than EWOULDBLOCK used to raise an Error. Now I will close the descriptor and continue without a gate. A file system without flock is probably a network one, where the engine would not open a local database anyway, and refusing there would block an opening for no benefit.

There is a trade-off to accept. Two different databases in the same folder now share one gate, so their openings take turns. The gate is held only while attaching, so this costs a short wait at most. I also need to check that nothing else flocks the database folder itself. The import lock and the lock folder use their own files, which seems fine, but it is worth confirming. The caller in ConectaOuCriaBanco still needs a look, since whether the data folder exists by the time the gate is taken now decides whether there is a gate at all.

Elsewhere, the header comment loses the sentence about a gate file that cannot be made or is a link, and pathFor becomes folderOf. The test helpers PortaoTomado and seguraOPortao have to lock or stat the folder instead of the file. The stopped-program test can no longer poll for the file's existence. It has to poll until the child actually holds the gate according to /proc/locks.

The tests should pin down several things. While another holder has the folder locked, an opening waits and reports it, attaches once the lock is released, and refuses after the limit naming this process. A wait that is given up attaches nothing. The symlink test goes away, because there is no gate file any more for a link to take the place of. In its place, after all of this the folder should list only "BANCO.GDB" and the lock folder, hidden entries included, so that no trace of the gate is left.